When a JSON source is set to send array members to child tables, the schema scan has to decide each child table's columns and types from every element of every record, not from whichever record happens to come first. A member that is null in one record and an array in another should become a child table, not also a plain column. Nested arrays, mixed value types and empty arrays need to come out right too. This needs a test at the level of the source options, so the proposal that users see stays correct.

The scan reads each record through the reader and profiles every column slot as values arrive. With array tables on, the reader probably hands each array to the scan as a whole, and the scan gathers it by path into a tree. For every element it flattens the element, profiles each resulting column and recurses into any arrays inside. The child tables' columns and types therefore come from all elements the scan meets. The scan also keeps a top-level column only when it holds a value, or when its name is not the path of an array table. That rule is what drops a member like "cast" that is null in the first record and an array later.

I want to check all of this through the options object, calling Refresh and then ScanSchema, rather than against the scan class alone. That way the sublevel setting and the array-tables switch are both passed through the whole path. Each row of the test sets up one object and checks both the scanned top-level columns and the array tables. The tables are printed as "path: column=kind" strings, and child tables are indented under their parent. Printing the tree needs a recursive lambda, so the file takes the functional header for std::function.

The data is chosen to pin down several edge cases at once. In record one, "cast" is null while "crew" holds an array of one object with a numeric age. In record two, age is the string "old", so the crew table's age column must widen to string. That record also has "roles", a nested array of 1 and 2.5, which must come out as a float child table under crew. It also has "tags" as an empty array, which should still give a table, only with no columns. Record three has "crew" as an empty array. Tables appear in the order their array is first met, so crew comes before cast.

With the switch off, the test pins the old flattening: arrays stay columns, and an array of objects contributes its first element's members. The names come in first-met order, "crew" itself appears last and "tags" is a column. With it on, only "id" remains as a column.